The plate reverb's tap-summing code hard-codes the number of output taps per channel as a bare 7 in several places: array sizes, loop bounds, and the offset that picks the second channel's taps. These have to be kept in step by hand with the class's tap count of 14. They should follow from that tap count, so changing the tap layout cannot silently misindex or overrun the arrays.

Today sumTaps declares its own local constant of 7 for the taps per signal. TavrinePlateReverb::processChunk repeats the literal 7 for the rings, wholeSamples and fractions arrays, for its loop bound, and for the index signal * 7 + t into tapSpecs and tapPositions. The class already declares numTaps as 14, split evenly between the two signals, but nothing ties the 7 to it. If numTaps were edited, tap = signal * 7 + t would pick the wrong taps, and sumTaps would still sum only 7 taps per signal. I'll add a static constexpr numTapsPerSignal equal to numTaps / 2 next to numTaps in the class, and use it in both functions.

I'm choosing one class-level constant over keeping separate local constants, because the arrays built in processChunk and the loop in sumTaps must agree exactly. The value stays 7, so the output should be unchanged. A test should check that the rendered output is the same as before. It could also assert statically that numTaps is even, since integer division would otherwise drop a tap without any warning.